Model fit windows get stuck at whatever x range the dataset had when a model was attached. Every place that fills or replaces a dataset's x/y values (test helpers, well-statistics tests, derived datasets, benchmarks) has to remember to reset the windows afterwards. Shifting a dataset's x throws away any window the user narrowed by hand. A window nobody narrowed should keep covering every read whatever the x values become. A narrowed window should move with an x shift and keep the same reads.

Right now `EqnCollection::setOwner` calls `defaultWindow` on each model, which fixes the window to the owner's x range at that moment. A dataset built empty and filled later therefore carries a stale window. That is why the helpers and the well-statistics tests in this file call `models.resetWindows()` after assigning `xArray`/`yArray` or changing `x0`/`dx`. `shiftDataset` also calls `resetWindows` after moving x, so a narrowed window snaps back to the full range. I could keep resetting in more places, but it would stay fragile. Instead I'll treat `xFrom == xTo == 0` as "not set", meaning every read, and stop defaulting in `setOwner`. Files written earlier stored the whole range explicitly, so after a read I'll turn such whole-range windows back into unset ones. For a shift, I'll record which reads each narrowed window holds before x moves. Then I move x and let each window follow the offset.

With that, `resetWindows` goes away along with all its callers. That includes the five spots in these well-statistics tests and the `defaultWindow` call after zeroing `xFrom`/`xTo` in the NLR test. These tests have to pin down that the statistics come out the same with no reset: the explicit-x, implicit-x (`dx = 30`), equal-x and missing-value cases should still see every point. The cases that set a model text with `xFrom = -1` should still keep their narrowed window.